The host loads macOS externals (.mxo bundles) only on Linux x86-64. There it maps, fixes up and binds their x86_64 code. On a Linux AArch64 machine every Mach-O external is refused with "this host runs Mach-O code only on Linux x86-64", even when the bundle holds arm64 code. Many current macOS externals ship arm64, often as their only or preferred slice. We want the loader to run a bundle's arm64 code on Linux AArch64 the same way it runs x86_64 code on Linux x86-64. It should refuse clearly what it cannot run, such as arm64e-only bundles.

Today the whole loader is gated on Linux with __x86_64__, and the rest of the file assumes x86_64. pick_slice takes only kCpuX86_64 entries from a universal file, preferring the baseline over the Haswell subtype. A thin image must be kCpuX86_64. Segment alignment is checked against a constant kPage of 4096, and macho_arch() returns "x86_64" outright. arm64 Mach-O code uses the same LP64 model, and AAPCS64 is common to macOS and Linux. So most of the mapping, rebasing and binding should carry over once the architecture stops being hard-wired.

I'll make the CPU a compile-time kHostCpu and select slices by it. The x86_64H preference can stay as it is, because on arm64 the subtype check never matches. arm64e needs its own handling. Its pointers are signed, and this host does not authenticate them, so such a slice cannot run. In a universal file I skip arm64e entries. If nothing else is left, the refusal says it has only arm64e code rather than the generic "no arm64 code". The universal path checks the chosen slice's subtype too, and the thin path does the same. The listing of held architectures should print "arm64e" so the message is honest.

Pages are the next issue. Apple's arm64 images align segments to 16384 bytes, and a Linux AArch64 kernel may use 4K, 16K or 64K pages. Each segment needs its own mprotect, so it has to start on a page of this machine. I'll ask sysconf(_SC_PAGESIZE), with a floor of 4096, and cache the result. I use that for round_page and for the alignment check, and the refusal names the actual size. A 64K-page kernel will refuse 16K-aligned bundles. That is correct rather than a bug, since their segments cannot be protected separately there.

The real ABI gap is calling convention at the edges. Apple's arm64 passes every variadic argument on the stack and treats long double as double, while glibc on AArch64 uses registers and 128-bit long double. Any import of a variadic function, whether printf-like from libc or post/object_post-like from our Max API, has to go through a shim for Apple callers. The long double math names need to bind to their double forms. Variadic functions that have no shim should stay unbound so the load refuses them, never miscalls them. I'll put those shims in a separate file, macho_arm64_entries, and consult it in c_name before the glibc aliases. In flat lookups I also check it when a name resolves through max_api, since our own variadic API functions need Apple-side entries as well.

AArch64 also needs instruction cache maintenance. The code segments are written through the data side during mapping and fixups, so for each segment with execute permission (initprot bit 4) I call __builtin___clear_cache before setting protections. x86 needs none of this, so it sits behind __aarch64__.

Elsewhere, the header comments and the unsupported-host message change to "Linux x86-64 and AArch64". A test helper reads MXCSR through xmmintrin, which won't compile on arm64, so it needs an FPCR path. The tests should stop hard-coding x86_64. They should expect macho_arch()+" (Mach-O)" and use the fixture slice for the host. The "other architecture only" fixture should be refused with the host's name in the message. On arm64 the tests should exercise the variadic entries so that arguments arrive intact from an Apple-convention caller.